While a video is playing in full-screen mode, pressing the size-down button does not get the player out of full screen. Users expect shrinking the view to drop back to the windowed player. This should work during playback, and a regression test should cover it.

The playback test already drives the delegate through a seek by dragging the position slider, then waits for player1's time to land near the target and checks the time label. Right after that, the player is still playing, which makes it a good point to cover the size controls. Today the sizeDownButton probably only shrinks the video size and ignores the full-screen state. So a user stuck in full screen has no obvious way back through that control. I need to look at the delegate's size-down handler and have it call the same exit path that toggleFullScreen uses when isFullScreen() is true. It should keep its usual shrinking behaviour only when the player is not in full screen.

For the test, I enter full screen with toggleFullScreen() during playback, click sizeDownButton, and assert that isFullScreen() is false. Then the existing swap and stopPlay steps run as before. Putting the check before the swap keeps it separate from swapping state. It also means the swap click runs in windowed mode, as it always has.